The atan tests for the wide-float library cover fold reduction and random inputs, but nothing checks values that sit exactly on the argument-reduction boundaries (0.125 through 8.0). Off-by-one or branch-selection mistakes at those points could slip through. Please cover them at several precisions.

The existing FoldsAndSpecialValues test calls widefp_atan_arg_reduction directly on a few values and checks the fold count and reduced argument. The other loops cover precisions 1, 3 and 1023. None of them feed widefp_float_atan an input exactly equal to a power of two between 1/8 and 8. Those values are where the reduction probably switches branches or fold counts, so a wrong comparison (less-than versus less-or-equal) would change the path taken without being noticed. I want accuracy pinned at exactly those points against mpfr_atan, with the error held to atan_bound(p).

The check runs at precisions 1, 2 and 5. Each gets its own cache sized by widefp_cache_size(p) and a work buffer of 2p+4 words. The inputs are built with th::from_double, which should represent these powers of two exactly. I compare with ec::check_fn, passing true in its last argument, and record into a Stats object. I stream the boundary value into the failure message so a failure names which b broke.